The fuel-events test file repeats the same setup in several tests. Each test creates a new station database, switches off disk syncing, and adds the same three depot tanks. Several tests also carry an identical loop that stores the plan's readings from some point on and passes each one to the events as a live reading. When one copy changes and the others do not, the tests quietly drift apart, and the noise hides what each test actually checks. The setup and live feeding should be written once and shared by every test that uses them, with no change in what any test verifies.

Several test slots in this file begin with the same steps. Each builds a `TSQLiteDatabase` in a temporary directory, calls `CreateDatabase(db, "BM", messages)` with a throwaway `RecordingMessages`, and runs `PRAGMA synchronous = OFF`. Two copies of that pragma carry the comment about testing what is stored rather than the disk; the other copies have no comment. Three of the slots then call `AddTank` three times for the TwoWeeks depot: 1 is 20000 litres of Diesel, 2 is 10000 of Petrol A-95, and 3 is 25000 of Kerosene. Three slots also run `SynthesizeHistory` over the plan, skip rows whose `tstamp` is below a cut-off, insert each remaining row, turn it into a `Reading`, and pass it to `TakeReading`. The only differences are the cut-off (`live` in two slots, `stop` in the third) and which `Station` receives the reading.

The duplication is the whole problem. Nothing is wrong at runtime, but four copies of the file creation and three copies of the feed loop are easy to let diverge. The comment on the synchronous pragma already lives on only two of them.

I'll pull the file creation into a free function that returns whether `CreateDatabase` succeeded. Each caller can then keep its `QVERIFY` on that result. The messages object stays local to the helper because no test reads it afterwards. The explanatory comment moves onto the helper, so it covers every use. The three-tank depot becomes a second free function named for its link to TwoWeeks. The leak-free-stop slot adds only the Diesel tank, so it keeps its single `AddTank` call rather than using the depot helper.

The feed loop fits best as a member of `Station`. It always pushes into that station's `events`, so writing it as `second.FeedLive(db, plan, live)` reads naturally and needs no lambda capture of the station. I considered a free function taking the `FuelEvents` pointer, but the member keeps the call sites shortest. The cut-off stays a parameter, and the comparison stays a strict `r.tstamp < from` skip. Rows exactly at the cut-off are therefore still fed, as they are now, and that boundary is what the restart tests depend on. The conversion fields must carry over exactly: the address cast to unsigned, utc and local both set from the row's timestamp, litres from `flevel`, and temp narrowed to `int8_t`.

The order of operations around the feed must not move. In the history slot, `StartCatchUp` comes before feeding and `WaitForCatchUp` after it. In the stop slot, the catch-up is waited on before feeding. In the write-queue slot, the retry happens first. The helper only replaces the loop body, so those sequences are untouched. In the write-queue slot the helper takes the same `db` the lambda used to capture, so inserts still go to the test's file. In the other slots I'll keep passing each slot's own `db` as well.

No new test is needed because this is a pure restructuring. The check is that every slot keeps passing with the same assertions. The history test must still match its deliveries and thefts against the truth. The write-queue test must still end with one fuel row per true event and no "Events are not recorded" lines. The stop test must still raise no loss alarm. If any count shifts, the helper has changed the cut-off boundary or the reading fields.